The canvas window's source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, mixing the strokes, shapes and windows headers. Some statements run past the line-length limit. The code should read consistently, as if a formatter had been run, without any change in behaviour.

In this file the include block is not sorted. The windows canvas header sits before the pictures headers, and the brush paint engine from tools/strokes sits among the tools/shapes engines. Further down, FillOutlineClicked has a single else-if condition that runs well past the line limit: it tests whether mainTool is the pen and drawtooltype is curve or free. I will sort the includes by path and break that condition after the &&, aligning the parenthesised part under the opening of the condition. The logic stays the same. The fill branch still hides openclosedbtn, and the pen with curve or free still shows it.

Hand-editing only this file would let the others drift again. The same kind of cleanup is probably needed across the other canvas window sources and their tests: sorted includes, wrapped long lines, and one-line case labels expanded. Reordering includes could expose a header that relies on something included before it, so the build itself is the check. No new test is needed. The existing canvas window tests should pass unchanged, which confirms the behaviour is the same.